A saved plan cannot carry a title. Its JSON loader accepts only units, days, copies, card_size, drive_size, proxy, cameras and offload_mbyte_s, so a file that names the plan is refused as having an unknown key. Plans should take an optional text title that is read into the plan. A non-text title should be rejected with a clear message.

The loader checks each object's keys against a fixed list. For the plan, that list is planKeys, and any key outside it fails the `known` check with the message that lists what a plan has. A plan file carrying "title" is therefore rejected outright. The fix is to add "title" to planKeys, name it in that message, and read it before units. When present it must be a string; otherwise I report "must be text" against the "title" key through the same fail path the other fields use. An absent title gives an empty QString through toString, so older files still load.

The plan struct needs a title member for this, and the planner window should keep it across setPlan so it is not lost. The saving side probably needs to write the title back too, which still needs a look. Tests should check that a text title round-trips, that a missing title loads as empty, and that a numeric title fails with the title error.